On a small screen or at a large scale factor, the units setup dialog falls back to scrolling its whole contents. The WARNING line and the Done button then scroll out of view along with the unit options, so a user may have to scroll just to close the dialog or to see the warning. The options should scroll while the warning and Done stay visible beneath them.

Right now the warning row in frmSetupUnits is a bare QHBoxLayout. It holds the red "WARNING !!" label and the Done button, which is also the escape button. It is added to the outer layout after the frames, and then platform::scrollWhenLargerThanScreen(*this, body) wraps everything in one scroll area. Because the row sits inside body's layout, it scrolls away with the options. The alarms and FTP setup dialogs are getting the same treatment: their button rows become a QWidget that is passed as a third argument to scrollWhenLargerThanScreen. I'll follow that pattern so the dialogs behave alike.

My plan is to give the warning row its own QWidget (buttonRow) and build the layout on it. I'll stop adding that layout to outer and pass buttonRow to the helper, which probably places it below the scroll area. I need to check in the helper how it reparents that widget and whether it is used when the dialog fits the screen, since the row must still appear there. A test should check that Label1 and Done stay visible and outside the scroll area when the dialog is larger than the screen, and that Escape still triggers Done.